The engine still carries old prefixed type names such as TEngineStringHeader, TZYValue, TZYProcRec, TQOVAType and TZyTokenKind, which clash with the plain naming used elsewhere in the qova namespace. Rename them consistently so the code reads uniformly, without changing any behaviour or memory layout.

In this header, the ref-counted string block is described by TEngineStringHeader, a struct with RefCount and Length. The inline EngineStringHeader steps back one header from the character pointer to reach it, and EngineStringLength and EngineStringView read through it. The prefix doesn't match the rest of qova, and it is part of a wider set of legacy names: the cell type, the cell allocator, the procedure record, the type record and the token kind. I'm renaming the struct to StringHeader. That name can't collide with the accessor, which keeps the name EngineStringHeader. Both fields stay in the same order, so the allocation footprint and the pointer arithmetic stay exactly the same.

Every other user has to change at the same time. That means the footprint helper, EngineStringAlloc, EngineStringRelease, the static empty string, and the parallel renames in the allocator, bridge tests and expression compiler. A plain rename with no alias is better than a transitional typedef because nothing outside the project should depend on the old names. Nothing new needs testing: the existing string and call tests only have to build and pass as they are.